When the weather or stock service stops answering, its requests hang with nothing to end them. Every button press and every scheduled refresh then sends another request of the same kind on top of the ones still waiting, and a late answer to an older request can be taken as the answer to the newest one. At most one request of each kind (point lookup, stations, latest observation, quotes) should be outstanding. A fresh operator request should replace a running one of its kind, a scheduled refresh or retry should leave it running and skip, and a hung request should eventually be given up. An hour of a misbehaving service should not pile up requests or confuse the display.

At the moment each weather entry point sets the member `requestType` to a bare number (1 for the point lookup, 3 for the observation) and then calls `sendWeatherRequest` with the same number. `getStations` sets nothing and relies on the point reply having set it first. Nothing checks whether a request of that kind is already running, so repeated presses or scheduled refreshes against a silent service simply stack up. The scheduler also refreshes through `on_updateWeatherPushButton_clicked`, which resets `weatherRetry` every time, so a scheduled refresh ends a retry series just as a press does.

I want one gate that every request passes before it goes out, and I want it to know who is asking. If the operator asks, through a button or the lookup chain a button started, the running request of that kind is abandoned and the new one is sent. If the scheduler asks, through a scheduled refresh or a retry, it is skipped and the running one is left alone. So `getWeather` takes a trigger that defaults to the operator, and the button slot passes the operator explicitly and ends the retry series. The scheduler should probably call `getWeather` directly with the schedule trigger instead of going through the slot; that still needs a look. The int kinds become a typed kind everywhere, and the `requestType` assignments go, since the kind travels on the request itself. Whether the member can be deleted entirely is something I still need to check. The stock path gets the same gate. The empty-station check stays ahead of the gate, so a missing station still logs once and sends nothing.

Tests should pin down four things. A held reply is given up after the time limit. A second operator request abandons the first, while a scheduled one is skipped with its log line. A stale reply of an abandoned request is never read as the newest one's. An hour of failing or hung replies leaves no pile-up of requests.